The test helper that mounts a scratch tmpfs is not laid out the way the project's formatter wants. The `mount` calls in the constructor and in `makeReadOnly` have wrapped arguments and a trailing `== 0` that the formatter places differently. The `statvfs` line in `freeBytes` runs past the column limit. Bring this file, like the other touched sources and tests, into the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

`ScratchMount` runs `QProcess::execute("mount", ...)` in two places. In the constructor it mounts tmpfs with the given options, but only when `geteuid()` is 0 and `dir_` is valid. In `makeReadOnly` it remounts with `remount,ro`. Both compare the exit code to 0. The hand-wrapped argument lists there don't match where the formatter puts continuation lines or a binary operator that spills over. `freeBytes` puts the whole `statvfs` ternary on one line that is too long. The same formatter pass is probably being applied across the project: it expands one-line function bodies, sorts includes, and breaks long expressions. This file should follow that output rather than carry its own layout.

I let the formatter decide the layout instead of rewording any logic. The argument lists align under the opening parenthesis, `== 0` moves onto its own line, and the `: -1` branch of the ternary sits under the `?`. Tokens, order and semantics stay identical. That includes the root check, the `-1` fallback and `f_bavail * f_frsize`. No new test is needed. The existing tests that use `ScratchMount` should build and behave as before, and the formatter should report nothing left to change.